The game board can only be played with the mouse. Players want to use the keyboard as well: letters, arrow keys, Tab, Enter, Space and Escape should act on the board. The keyboard should work without clicking into a side control first, so keyboard-only play is possible.

Today Form2 passes mouse presses, moves and releases from the BoardCanvas to its Form_Mouse handlers, and nothing handles keys. The board widget probably never takes focus either, so key events would go to whatever widget happens to hold it. I will put the keyboard logic in its own class, BoardKeys. Adding more branches to Form2 would make it larger still. Form2 owns the object through a unique_ptr, which needs only a forward declaration in the header, and exposes it with keys(). The canvas routes key events to it through an onKey callback, the same pattern the mouse callbacks use.

I also need to set StrongFocus on the board and give it focus at construction. The List widget gets NoFocus so it never takes the keys away. Keyboard state can get out of step when a mouse drag finishes, so endOfDrag should tell BoardKeys by calling dragEnded. Tests should check that the board keeps focus when List is shown, and that a key pressed after a drag ends acts on fresh state.